When a host restores plugin state again from its own thread while the open editor is still taking in an earlier restore, the editor can write stale values back into the processor. That undoes the newer restore. The affected values are the channel name, expert mode, colour scheme brightness and editor size. The last restore a host makes should always be what the processor keeps and what the editor shows. Today a quick succession of restores, such as a host switching between saved projects, can sometimes leave the older settings in place.

Today, updateAll runs at construction, after the panel's own preset steps, undo and redo, and after pollParameterManager sees that host state needs updating. It reads the processor's settings and then writes them straight back. setChannelName(processor->getChannelName()) calls processor->setChannelName. Expert mode is handed back through processor->setExpertMode so that it is stored as exactly 1.0 or 0.0. setColourSchemeBrightness calls processor->setCurrentColourSchemeBrightness just before its final repaint. Because the host can restore again between the read and the write, the editor can overwrite the new restore with what it read before. refreshLabelAfterEditing also writes the channel name back when an edit is given up.

I want a clear split. setChannelName and setColourSchemeBrightness stay as the user's choices and store them in the processor. showChannelName and showColourScheme only display what the processor holds: the label text and colour, channelNameIsSet, the grey tones, the knob backgrounds, and a repaint. updateAll and refreshLabelAfterEditing then use only the show functions, and the expert mode write-back goes away. The restore itself probably already leaves values in a form the editor can use, but that still needs checking. I could try to guard the read-then-write with a lock or a version check. That would be heavier and still racy against the host thread, and not writing at all is simpler. The size follows the same rule: outside a corner drag the editor calls followStoredEditorSize instead of updateEditorSize. During a drag the user's height is still written back, since a drag that ends without another move would not tell the processor.

The header comments should describe the setter/show split. A test should run a host thread that alternates between two saved states while the panel ticks, over many rounds. After each round it should check that the processor's settings and the editor height match the last restore.